The FITS file chooser always opens on the process's current folder. So each time I open it, I have to walk back to the folder of the spectrum I just loaded. It also treats whatever is in the file-name box as a bare name in the listed folder. Typing a path there, such as "../other/star.fits", "~/data" or a full path, does not work. I want the chooser to open where my last successful load came from. I also want a typed path to do what it says: open the folder it names, or load the file it names from that file's folder.

Right now the chooser's constructor sets folder_ from QDir::currentPath() and fills the drive, folder and file lists from it. Command1_Click copies the text of Text1 straight into the slot's FileName. It sets ws_.FilePath to folder_, makes folder_ current, and calls LoadFitsFile. If the load is refused, the previous file name goes back. Nothing looks inside the typed text, so a separator or "~" ends up as part of the file name and the load fails.

For the starting folder, the chooser should not guess. The program object that creates it knows when a load succeeds, because every successful load goes through ShowLoadedRow, and ws_.FilePath names that file's folder at that moment. So I keep a lastLoadFolder_ there and hand it to the constructor as an optional startFolder argument. The argument defaults to empty, so other callers keep today's behaviour. The folder may have been deleted or renamed since. So the constructor uses it only if QFileInfo says it is still a directory, and otherwise falls back to the current folder. For this to work, ws_.FilePath must not be put back after a refused batch load. If it were, a failed drop would leave the chooser pointing at an old folder. LoadOne in the batch loader therefore stops restoring previousPath. Its comment and the tests that asserted FilePath was kept need updating. The test for a load where nothing loads should instead check that no row is shown.

For typed paths, I first decide whether the text names a path at all. It does if it contains '/', the native separator, or is "~" or starts with "~/". A plain name keeps the old route unchanged. For a path, I turn native separators into '/' and expand the leading "~" to QDir::homePath(). I resolve the result against folder_, not the process's current folder, because the user is looking at the listed folder. Then cleanPath removes the "..". If the result is a directory, I treat it like a choice in the folder list: SetFolder, refresh the drive list, and return without loading. Otherwise I split it into its folder and file name. I switch the listing to that folder only if it exists, put the bare name back into Text1, and load with that folder and name.

I don't expand "~user". Only the plain home form is handled, since that is what people usually type. A name like "a~b" does not start with "~", so it stays a plain name. If the typed folder does not exist, the listing stays where it is. The load is still attempted with the typed folder, so the reader reports the missing file in its usual way.

Tests should pin down several behaviours. A chooser built with a real start folder lists that folder, while one built with a missing folder lists the current one. A typed relative "sub/x.fits" loads with FilePath set to the subfolder and FileName set to "x.fits". Typing a folder name changes the listing and loads nothing. "~/" resolves under the home folder. A plain name still behaves as before.